The frame recorder still hears frames and video passes through the display's plain hooks, which take no object. That forces it to keep the one recording menu in a file-level global. It should listen to the program's frame stream the way other listeners do, holding its own subscriptions, with no global.

Today the record menu's source keeps a global `g_recorder`. The free functions `frameDecoded` and `videoPassDecoded` forward to it, and a free `listen(RecordMenu*)` calls `AddFrameObserver`/`RemoveFrameObserver` and `SetVideoPassObserver`. Every stop path has to check `g_recorder == this` before unhooking, and the destructor does the same. The hooks carry no context, so a global is the only way to reach the menu. The program now has a frame stream with subscribable frames and videoPasses, and the port code and the tests are moving to it, so the recorder should move too.

I'll give RecordMenu a private `listen(bool)` and two `stream::Subscription` members, `frames_` and `videoPasses_`. The lambdas capture `this` and feed `recording_`. The header also needs the channel include for `Subscription`. Stopping resets both members. Because the subscriptions are members, they probably end with the object, which would let the destructor become default. I still need to check that a Subscription unsubscribes when it is destroyed. The `this` checks go away, since only this menu holds these subscriptions. A test should pin down that frames arrive while recording and that none arrive after stop or after a failure.